The links count on the report page does not agree with the per-product link figures in the exported CSV. Summed over all products, the CSV numbers give a different total. The report should count each distinct link exactly once, so readers can cross-check the two outputs.

Right now the counts table prints in_.linkCount. WriteReport fills that from analysis::LinksOf(catalogue).linkCount(), so it is a separate tally computed outside the measures the rest of the page draws on. It doesn't match what a reader gets by summing the out-degree column of the CSV. I'd rather not work out exactly how linkCount counts; the CSV sum is the figure that should line up. The measures already passed in carry m.OutDegree. Summing that counts each link once, at the product that lists it. So I'll accumulate it in std::int64_t, since a plain int could overflow on a large catalogue, and use that for the row.

The old field then has no reader, so I'll drop linkCount from ReportInput. That means removing the argument and the link_structure include in WriteReport, and the page file needs <numeric>. Other places that build ReportInput still need checking. The test should sum field 2 across the CSV rows and expect exactly that value in the second counts row.